When an inflow hydrograph stops or becomes very small, the boundary no longer behaves like an inflow. Ring nodes with zero or tiny discharge keep water standing at the interior level. Their faces then exchange whatever the ring state and the neighbouring cell produce, so a stopped inflow keeps feeding water that is flowing away from the boundary. A closed basin then does not hold the hydrograph's volume. A stopped inflow should act as a wall. Small discharges should still deliver exactly the hydrograph's volume.

Today `inflow` scales its last pass to the target only when `sum != target && sum > 0`. A zero target therefore leaves the ring nodes with zero discharge and water at the interior level (the current test expects `h` of 0.5 there). A share below `kImposed` (1e-4 m2/s) is not carried over the face as it is. The face instead takes the flux that the ring state and the interior node give. So a stopped, or nearly stopped, inflow still exchanges water, and it feeds the flow leaving the boundary. Setting the threshold lower would only move the problem.

My fix is to close thin shares. I repeatedly rescale the open nodes to the target and zero any node whose scaled share would not exceed `kImposed`. The factor then grows, so the loop has to iterate until no open share is thin. The node with the largest share always stays open, so even a tiny hydrograph goes somewhere. The function returns 0 when nothing can or needs to be carried. A stopped inflow node should become a dry node (`ldry` 1, zero depth) with its bed as high as the water beside it, which makes it a wall. I still need to check that the bed/dry handling in the rest of `inflow` produces exactly that.

The tests should pin this down. The stopped case should give `q`, `r` and `h` of zero, `ldry` of 1 and `zb` of 0.5. For thin shares over three 10 m cells, 0.0025 m3/s gives about 8e-5 per node if spread evenly, so only one node stays open. At 0.0036 m3/s and at 6 m3/s all three nodes stay open. Every closed node must be dry, every open one must exceed 1e-4, and the summed `q·dy` must match v to about 1e-6 relative. The benchmark for a hydrograph that stops on a sloping bed should also keep its volume.